Saving a day on the common-table window does not reliably keep what the day shows. Afterwards the window jumps to the next day's start: counts are zeroed, only the flat-rate subscribers are added, and the list is reset. Saving the same day again can also post an employee under today's staff-file kind of flat rate instead of the kind that day was saved with. After a save, the window should show the day as it is now stored. Saving it again should change nothing.

Today saveDay returns AfterSave, which holds the internal and external flat-rate counts the next day starts from. BitBtn11Click then zeroes the counts and Edit56/Edit57, adds those two counts to the flat-rate fields and clears heldAsSaved, so the window no longer matches the stored day. In markFlatKinds, a posting whose person is a flat-rate subscriber in the staff file always takes the staff file's kind. The earlier save's kind is used only when the staff file gives none. So an employee the window holds as saved, whose place in the staff file changed since, is re-posted with the new kind. The day's stored figures then drift on a second save.

I'll carry the held employees' numbers in SaveFigures (a vector of N°) and pass them to markFlatKinds. A held person with an earlier flat posting keeps that posting's dinner/lunch kind. Anyone else takes the staff file's kind, falling back to the earlier save's when the staff file gives none, so a flat rate taken on the day itself still counts. Returning the next-day counts no longer makes sense, because the next day starts from the staff file when it is picked. So saveDay returns void and AfterSave goes. After saving, the form reopens the tables, zeroes the counts, calls showDay and keeps heldAsSaved. readConsumption was a one-line wrapper, so I'll drop it and call readAmount directly; I still need to check that readAmount is declared where the form can see it. Tests should pin down that saving twice leaves the postings, Efective and month book identical, that a failed save leaves the day list as shown, and that the efective test no longer compares a return value.